The picture fuzz harness no longer matches how the program loads pictures. Loading now reports a typed result and takes explicit show limits, and the decoder ceiling is set once at start-up. The harness should load pictures the way a real run does, so its findings stay relevant.

The harness starts a QGuiApplication, writes each input into a memfd, and calls PictureLoader::load with the path and a requested size, once with an empty QSize and once with 64×48. It aborts if result.ok() holds while the picture is null or has an empty natural size. PictureLoader::load now takes a limits argument and returns Result<Picture>. The app's main() also calls PictureLoader::setDecoderCeiling() right after the application is set up. The harness skips that call today, so it would decode under a different ceiling than the program uses. Anything it finds, or misses, might then not match real behaviour.

I call setDecoderCeiling() in Setup right after the QGuiApplication is created, mirroring main(). I pass PictureLoader::kShowLimits, as loadBackgroundPicture does, so the harness uses the slide-show limits and not some looser set. The invariant stays the same, written against the new type: a result that tests true must carry a non-null picture with a non-empty natural size. Failures are still fine and stop only that one load.